Long lines in the main window are cut off silently. An error or status message wider than the window just stops at the edge, so nothing shows that there is more. On the park-airport line, a long airport name and publisher push the traffic week (", wk=N") past the static marker's column, and the week disappears. Lines that don't fit should end with "..." at their edge, and the week should always stay visible. The window tests should pin this down. They should also cover which user setting changes, made while the park airport's stands are loaded, mark the learned stand file for saving.

The status band is painted with drawText(3, 455, errorText) or drawTextWithShadow(3, 455, statusText), and neither fits the text to the band. The park line is built as one string, " {name}, {publisher}{ (h)}, wk={week}", and handed to drawTextWithShadow with parkLineRight as the clip edge. ExtTextOutW with ETO_CLIPPED then cuts it at the pixel edge. Clipping alone is the cause of both problems. It can stop mid-glyph, it gives the reader no sign that text was dropped, and on the park line the part that gets dropped is always the tail, which is exactly the week number.

I will measure instead of clip. A textWidth helper uses GetTextExtentPoint32W on the paint DC. A fittedText helper returns the text unchanged when it fits. When it does not fit, it shortens the UTF-16 form until the kept part plus "..." fits the width, and never splits a surrogate pair. Text that is not valid UTF-8 comes back as it is, so that drawing it still reports the conversion problem as it does today. The status line gets the band width minus the 3-pixel margin on each side. On the park line I format the week part separately and fit only the names into what is left after the week's width. The week is then appended, so the cut always lands in the names. A fixed character limit would be simpler, but the font is proportional, so it would cut too early or too late.

The tests need to see the string that was actually drawn, not just coloured pixels. The fixture already records DrawnText entries, so a drawnAt(x, y) helper can return the text drawn at a position. A textWidth helper built on the existing textBox can measure it. For a long error starting "95: " followed by forty words, the test checks four things: the drawn text ends with "...", the part before the dots is a prefix of the error, 3 plus its width stays within statusBand.right, and it reaches past statusBand.right - 50, so the cut is at the edge and not well before it. For the long park name, the drawn line should start with " Los Angeles", end with "..., wk=1", and fit within parkLineRight.

A related check in BlockAndDestinationEditsAnswerAtOnce needs a new expectation. With the airports forgotten, typing "ksfo" now yields "destination \"KSFO\" is unknown ...". The earlier "cannot be checked yet" message is gone, and before the airports are read the code is simply unknown. I should confirm the destination handling elsewhere matches this wording.

The missing-library notice now goes through the status text instead of an error. That matters for these tests because an error would hide what the edits answer. I should make sure no window test still expects the notice on the error line.

Finally, there is a table-driven test for parkingParameterChanged, so the test file includes the stand-learning header. Clicking WEEK with the park airport loaded should mark the flag, and doing the same without an airport should not. A collision box click should not mark it. Typing a new LATERAL_RANGE should mark it, typing the same value again should not, and MATCHING_DEPTH should not mark it either. Afterwards the test restores the defaults of the touched parameters and clears the flag and the loaded state, so later tests start clean.